The desktop layer's benchmarks no longer match how running applications are found. Applications are now also recognised from the program each of the user's processes runs, but the fixture has no process folder, so that cost is never measured. The benchmarks also still use the old per-record reuse and the old list result, which no longer exist. I want the fixture to model a realistic process folder and the benchmarks to measure the steady listing cycle, the record-making step, and reading process programs both on the first cycle and on later ones.

Today the fixture builds 300 application units under a scratch root, spreading 5000 pids over each unit's cgroup.procs and a nested renderer cgroup, and writes 500 desktop entries. BM_ListSteady counts the records from list().size(). BM_MakeRecords runs runningAppRecords with a RecordReuse, with an argument that toggles whether last cycle's records are kept. Nothing in the fixture stands for a process table, because windows were the only thing that needed a program name, through an executableOf callback.

That has changed elsewhere. AppSightings no longer has executableOf and instead gets a list of pids paired with desktop ids for processes whose program is an application's. RecordReuse is gone, and list() now returns a RunningApps value instead of a vector of refs. DesktopApplications keeps a program index and a process-program reader, and it counts cycles. So this file stops compiling, and more importantly it would measure the wrong thing: the new per-cycle cost is walking a proc-like folder and reading each new process's exe link.

I will give the fixture a proc folder under the root. Every pid it hands out gets a directory holding an exe symlink, and the directory is chowned to benchUid so the reader counts it as the user's process. I ignore chown's result: it only has to work when ownership can actually be changed, and the scratch tree probably belongs to the benchmarking user already. The link targets are mixed on purpose. When p % 50 == 1 it points to /usr/bin/bash, when p % 10 == 3 it points to /usr/lib/app/helper, and otherwise to the unit's own /usr/bin/app<u>. This exercises all three cases: an application's program, a shell, and a helper that no entry names. The two conditions cannot both hold for the same p, so the chain is unambiguous. The targets do not have to exist, since only the link text matters.

The steady benchmarks have to warm up. By the class comment, a process's program is read when the process is new. The comment I am writing says the first two cycles read every program, so BM_ListSteady and BM_ListCheckingEntriesEveryCycle each run list() twice before timing. Otherwise the first iterations would carry the full read and blur the steady figure. The counter now reports byUnit.size() under the name "processes" rather than "records". BM_MakeRecords loses its reuse argument and just times runningApps(seen) on scanned units and the entry table, with no programs supplied. That keeps it a measure of making applications and their process maps alone.

Two new benchmarks isolate the program reader. BM_ReadAllPrograms builds a fresh reader over root/proc with benchUid each iteration and refreshes once. That is the first-cycle cost, the number the steady comment points to. BM_RefreshPrograms refreshes once up front and then times repeated refreshes in a cycle that lists every process. It shows what a later cycle pays when only new or due processes are read. I am not certain what the two refresh arguments mean, so I will check the reader's declaration to make sure {} with true really means "every process" and is not an empty set to skip.

These are benchmarks, not tests. Still, the fixture should produce all three program kinds, and after warm-up the steady cycle should not read links again unless processes come or go. If BM_RefreshPrograms comes out close to BM_ReadAllPrograms, that points to the reader re-reading links it already holds.